A length edit currently lets a pasted or dropped text through as long as it stays within the 12-character limit, even when typing could never produce it: a minus or plus sign, an exponent, letters, a unit mark, blanks, a foreign decimal separator, or more digits than the unit allows. Depending on the unit, such text either ends up cleared with the value reset to 0, or stays in the edit and reads as 0. Either way the user loses the value they had. Such a paste or drop should be refused outright, leaving the previous text and value untouched. Text that typing could produce should still go in.

Today `keyPressEvent` runs each printable key through `FilterChar` with a `TypingState` built from the text, caret, selection, `FDlJ`, `xPocetInt`, `xPocetDes` and `DecimalSeparator()`. It drops the key or replaces its text with what passes. Anything that reaches the text another way only meets `TypedLengthLimit::validate`. Apart from `m_writing`, that check looks only at size: the input is accepted when it is no longer than `std::max(MaxTextLength, m_lastLength)`. So a paste of "abc" or "-500" is judged on its length alone. The paste tests record the outcome. In mm, letters and a foreign separator end up cleared with value 0. In inches, "abc" stays in the edit and reads as 0.

The validator sees only the whole new text, not the operation that made it. So I recover the edit myself. I take the longest common prefix of the old and new text, then the longest common suffix, bounded so it cannot overlap the prefix (`suffix < shorter - prefix`). What sits between them in the new text is what was inserted, and what sat between them in the old text was replaced. I then replay the inserted characters one at a time through `FilterChar`. The state starts at the prefix, with `hasSelection` set when something was replaced. After each character I rebuild the text and move the caret, and clear the selection. A character counts only if `FilterChar` returns exactly that character. A "," that would become the local separator therefore refuses a paste: typing would have changed it, so the pasted text is not what typing makes. A pure deletion inserts nothing and always passes. Doing this in the validator rather than in a paste override covers the clipboard, the context menu and drops in one place.

To check, the validator needs the previous text, not just its length. So `m_lastLength` becomes `m_lastText`, set in the `textChanged` handler. The length check stays first and now uses `before.size()`, so the program's own long feet-and-inches text still isn't cut. The unit settings go into a `typingRules()` helper that `keyPressEvent` and the validator share, so the two cannot drift apart.

Keystrokes must not be judged a second time. The key path has already asked `FilterChar` with the real caret. The diff-based replay could place an insertion somewhere else when neighbouring characters are equal, for example a "1" typed next to another "1". Since the rules depend on the caret position, the replay could then refuse a key that was legal. So I set `m_typing` around both `QLineEdit::keyPressEvent` calls and let the validator accept once the length passes. I save and restore the old value rather than resetting it to false, in case the call re-enters. `m_writing` still bypasses everything.

The same ambiguity exists for pastes. Replaying from the earliest differing position is a reasonable reading but not always the exact one. It errs toward the first place where the texts differ. The `qsizetype` positions are cast to `int` for `caret`, which is fine at these lengths.

Tests should pin down several cases. A number pasted into an empty edit and over a selected value goes in. Letters, digits among letters, a foreign separator, more than twelve characters, more digits than typing takes, and a third decimal digit are refused. A sign, an exponent, a unit mark or a leading blank pasted over "12" leaves "12" and its value. For inches, a fraction is accepted, "3/0" still goes in and reads 0, and letters are refused. Drops need the same coverage through a drop event with mime data.